When a template or an included document has text after the brace that closes it, the error message quotes that stray text as raw RTF. The reader sees things like "\pard Takk for samtalen.\par  Med vennli..." or "\pard mer\par}". A message box also breaks lines at the backslashes, which makes this worse. The quote should show the text as a reader would see it: no control words or group braces, and paragraph or line breaks turned into single blanks. Long quotes should still be cut short with "...". Then users can recognise the stray text in their own document.

Today TextAfterEndMessage copies bytes from `after` onward until the quote reaches 40 characters. Control characters become blanks, and "..." is added if bytes remain. So "\pard", "\par" and braces go into the message as they are, and CRLF as two blanks. That is why the tests expect "\pard Takk for samtalen.\par  Med vennli...", with a double blank where "\r\n" stood, and "\pard mer\par}" for the included vedlegg.rtf. The cause is that the 40-character budget is spent on raw markup, not on the text the reader wrote.

I will turn the RTF from `after` into shown text first, and only then apply the 40-character cut with "...". Cutting the raw bytes first and stripping afterwards would waste the budget on markup. It could also cut a control word or a \'hh escape in half. The converter reads at most about 400 bytes, which is plenty to fill 40 characters. It drops { } and CR/LF and skips control words along with their optional numeric argument and the one delimiting space. par, line, tab, cell, page and sect become a blank. Escaped braces come through as literal braces, and \~ and \tab as blanks. \'hh is decoded to its byte. Any decoded backslash or control byte becomes a blank. Runs of blanks collapse to one, and trailing blanks are trimmed. Edge cases are a lone backslash at the stop, a \' followed by anything other than two hex digits, and the negative numeric argument that "-" permits.

The tests should pin the new quotes. "Takk for samtalen. Med vennlig hilsen" is exactly 37 characters, so it now fits with no "...". Both the INCLUDETEXT path and the @LINK path should show just "mer". The line numbers in the messages do not change. The prefix check for braces inside a group or field also stays the same.